The WAV header is read by a sequential reader that walks a `TWaveFile` with its current position and throws on the first problem. The preview's playback engine has its own separate reader with its own chunk-skipping, so the two can disagree on the same file. For example, the track list accepts an "FMT " id in capitals. I want one header reader that both callers use, that can run on bytes in memory as well as on a file, and that reports why a file is refused instead of throwing. Where the `fmt` chunk and the audio start should come out with it. Every existing refusal message, the 2 GB limit and the "Range check error" must stay exactly as they are. Files cut short by a recorder must give the same answers they give today.

Today `ReadHeaderFields` seeks to the start and reads in sequence: the RIFF id, size and WAVE id, then the fmt id, size and 16 bytes of PCM format. It skips any fmt bytes past 16 with `SkipBody`. It then passes over chunks with `SkipChunk` until it finds an id that is exactly "data" or an id starting with a zero byte. Each check throws `EWaveError` on the spot. Everything hangs on the file position and on `TWaveFile` reading zeros past the end. That ties the logic to one file class and makes it throw-only. Because of that, the preview keeps its own copy of the same walk over a `TByteFile`, and the tests can only exercise the logic through real files.

I'll rebuild it as a function over an abstract byte source that reads at offsets. It returns a result holding the header, a refusal kind, the offending id, and the fmt offset, data offset and data size. A small chunk walker yields id, size and offset for each chunk between two bounds, with the end clamped to the source length. It stops cleanly when the next header starts past the end, when the header itself is cut, or when a body runs past the end. All reads go through a zero-filling helper, which keeps the old rule that bytes past the end read as zero. I prefer returning a refusal over throwing because the preview needs its own texts ("Error: invalid WAV header" and so on). With a result it can map the reason instead of parsing our message. `WaveRefusalMessage` reproduces the old strings exactly: the found id upper-cased, and the expected ids "RIFF", "WAVE", "FMT ", "DATA". `ReadWaveHeader` keeps its contract. It copies the header, throws `EWaveError` with that message, or seeks to the data.

Several edge cases need care. The RIFF size is still checked only against `INT32_MAX`. The 16 PCM bytes are read even when `FmtSize` is smaller. Where the scan resumes after fmt must match the old skip: the chunk's next offset when `FmtSize` is over 16, and otherwise right after those 16 bytes. `RangeChecked<int32_t>` on `FmtSize` stays and still throws. In the scan, every skipped chunk's size goes through `RangeChecked<int32_t>` before the next chunk is read, as `SkipBody` did. A chunk declaring 2^31 still gives "Range check error". A chunk declaring 2^31−1 that runs off the end makes the walker stop, and the next call yields nothing, so the result is "DATA expected" with four zero bytes as before. A file cut inside fmt reads zeros and is refused as 0-bit. A file cut inside an id is refused as DATA with zeros.

There is one subtle case: a data chunk whose header is cut by the end of the file. Its size bytes past the end count as zero, but its body offset lies beyond the file. The old reader simply stood at the end of the file. So I seek to the minimum of the data offset and the file length.

The old `IsFactChunkId` special case did nothing the general loop didn't already do, because a fact id never starts with zero and is never "data". I'll drop it and pass over fact like any other chunk. The preview's header reader and its `ReadFile*`/`SkipFileChunk` helpers need to move onto this reader, with `TByteFile` becoming a byte source. Its own tests that read the first audio byte will then need another way to do it.

Tests should run the same case table through both the file path and an in-memory source. They should check that acceptance and message agree, and pin the data offset, data size, a fmt offset of 12 and the header equal to the file path's. The table needs new cases for a fact chunk after another chunk, an id with control characters, a file cut inside fmt and a file cut inside an id, and a data header cut by the end needs a test of its own.